When a capture device's clock runs a little fast or slow against the host clock, its audio drifts against the session clock. Today the segment writer can only leave frames out or pad with silence to keep each source in place, so the audio jumps instead of keeping time smoothly. Sources should instead correct the drift by resampling gently. The writer's measure of what the device delivered must still come out at the device's nominal rate. A slow device that leaves long, regular gaps between buffers should be measured as slow, not treated as an outage.

Right now `SegmentWriter` holds a `SessionClockFollower` of its own and places each timed buffer by its capture time. Frames that land behind what is already placed are dropped and counted in `segOverlapFrames_`. Gaps are filled with silence. `countDeliveryUnlocked` adds up integer frames and the capture time between consecutive buffers, and it throws out any span longer than `kOutageNs` as an outage. Nothing upstream ever learns how far off the device's clock is, so the only correction available is cutting or padding at the writer.

I want each consumer, mic and system, to follow its own device's clock with a `SourceClockFollower`. A new generation gets a fresh follower, because a new engine means a new device clock. The follower keeps being fed while the writer is paused, since the device keeps running and its trend should survive the pause. For the converter to steer its ratio, the writer has to report the error. So `write` remembers, in `clockOffsetFrames_`, how far the last buffer landed from where its capture time put it, but only when that buffer followed on from the one before. `clockOffsetSeconds()` converts that to seconds at `canonicalRate_`. It returns nothing if there is no such buffer or the rate isn't positive. Both `beginRun` and `beginFirstRun` clear the offset, because a new run has no continuity. `SessionOrigin::settled()` lets a caller read the origin without racing to set it; consumers probably need this to know when the session clock exists.

Once a source is resampled to keep time, the frames the writer sees no longer match what the device delivered. If I kept counting output frames, the correction would feed back into the rate measure and look like drift. So `write` takes a `conversionRatio`, the device frames per nominal frame the converter used. The delivered count is scaled by that ratio, which means `segDeliveredFrames_` and `lastCaptureFrames_` become doubles. The default of 1.0 keeps untimed writes behaving as they do now, and `writeReturningEvents` passes 1.0 explicitly to the same end.

The outage rule needs rethinking too. A device short of its rate leaves a gap after every buffer. Few large buffers mean long gaps, and with those the current cutoff at `kOutageNs` discards exactly the evidence I need. I'll measure the gap as the capture span minus what the previous buffer holds at `canonicalRate_`, and keep the previous gap in `lastGapNs_`. A gap counts as an outage only if it exceeds `kOutageNs` and is more than twice the gap before it, which looks like a device that stopped and came back. `lastGapNs_` is reset in both run starts so a fresh run doesn't inherit an old cadence. I considered keeping the follower inside the writer and resampling there, but the converter already lives in the consumer and has the ratio control, so the writer should only measure.

Other code has to follow. Every call site of the two-argument `write` that resamples has to pass a ratio. The consumers compute positions and stamps separately now and route them through their follower. Anything that relied on the writer's own follower needs checking. I also need to confirm the `canonicalRate_ > 0` guard in `countDeliveryUnlocked` doesn't silently stop measurement for some unclocked path.

Tests should pin down several things. A resampled source at ratio r reports delivery at the nominal rate. `clockOffsetSeconds` has the right sign, positive when the buffer belongs later. It is empty after a discontinuity and after a new run. A slow device with uniform long gaps is measured as slow rather than excluded. A single isolated long gap after short ones is still an outage.